The command-line program tests have grown repetitive. Several tests repeat setup that a neighbouring test already does. The live-output check for a reader that quits early stands alone even though it is about how live ends. The overfull flash image check duplicates the download test's workflow. The edited record file checks only look at the first or last character, so a wrong but similar value would pass. I want fewer, merged tests that cover the same behaviour, and exact expected values where they are known. The suite should stay quick to read and give the same protection.

At the moment, two tests cover how live ends. One pipes `--simulate live` into `head -n 1` and expects one line and an exit status of 0. The other sends SIGTERM after a short sleep and checks that every line is complete JSON. The overfull flash image has its own test. It writes the image with a single `write` call, builds arguments through a small `with` lambda, lists the records, gets the last one and gets `--all`. The clock test loops over two outputs to match an ISO 8601 regex. The edited-record test checks only that the mode ends with "°" and the date_time starts with "é".

None of this is broken, but the boundaries are arbitrary. How live ends, whether by a signal or by its reader leaving, is one subject. I fold the `head -n 1` case into the SIGTERM test and give that test a name that covers both. Listing and downloading every flash record, including the ones past the window's table and the one cut short, is the same subject as the download test. That case moves to the end of the download test under a broadened name. I drop the lambda and pass the four leading arguments inline. The fixture folder paths can go straight into `std::string` variables, and the bytes can be streamed as a string. In binary mode that writes every byte, NULs included. The `--all` target becomes `folder_ / "every"`. Its entry count must still equal `test::kOverfullRecords`. The last row must still end in "\t1 of 2", the fetched last file must still have `kFirstRecordLine` lines, and line 9 must still read "Records : 1\r".

For the edited file, the expected values are known. The mode should be the header's mode plus "°". The date_time should be "é" followed by `column.date_times[0]` from index 9 on, probably because the edit replaces the text in front of it. Comparing whole values is stricter than prefix and suffix checks, and it reads as what the edit means. I hoist the edited path out of the loop. I also run both commands before a single status assertion on `edited_info.status + edited_item.status`. That relies on `kExitSuccess` being zero and statuses never being negative, which I should confirm. The trade-off is that a failure no longer says which command failed, although the item's stderr is still printed.

In the clock test, one named regex and a single expectation covering both `sync.out` and `get.out` replace the loop. The failure message no longer prints the offending text. I accept that because the output is a single short line that is easy to reproduce.

The same tidying reaches other files. The text-reader tests carry cases that add nothing new, such as an empty text and a plain "abc". `TextLineReader::LinesRead` exists only for tests, so I drop it. The byte-order-mark check on the first line then needs a plain flag read with `std::exchange` instead of a counter. That also lets the `<cstdint>` include go, and the `StoppedAtLongLine` comment must stop referring to a line number. The overfull image header comment should absorb the description that sat on the function. The record-reader test can push its resaved variants into the cases vector instead of nesting a loop.

What the tests must still pin down stays unchanged. Live exits with status 0 and prints exactly one line when its reader leaves, and every line is complete when it is stopped by a signal. Every flash record is listed and downloadable beyond the table's limit, and the cut-short one is marked. Edited Latin-1 and UTF-8 files decode to the exact expected strings.